The journal editor's save checks the date, the summary and the debit/credit amounts, and writes its warning texts inline. A new import path, and probably other callers, must refuse the same rows with the same wording. Those rules and messages should live in one place, so that a row the editor rejects is rejected, with identical text, anywhere else. The editor's own behaviour, including where focus goes after each warning, must stay as it is.

Right now JournalEditor::save warns with literal strings when the date text is unreadable or the date is null. It then checks three more things in sequence. An empty trimmed summary warns without touching focus. Debit and credit both non-zero, or both zero, warns and puts focus on m_debit. Nothing outside this method can apply those rules, so an importer would have to copy them and could drift. The search window already went through this: its messages moved into SearchCriteria::problemText and noCriteriaText, and the search command reuses them.

I'll follow that pattern with a small shared header, EntryRules.h. It holds checkEntry, which takes the summary text and the two currencies and returns an EntryProblem. It also holds entryProblemText, plus unreadableDateText and noDateText for the two date messages. Those date checks stay inline in save, because they depend on the date widget's state and on the record being updated first. The editor then does one call and one warning. Focus goes to m_debit unless the problem is NoSummary, which keeps today's behaviour, since the summary is chosen with a picker. checkEntry has to test the summary before the amounts, or a row with both faults would get a different message than before. It must also trim the summary itself, because the trim no longer happens at the call site.

A unit test should pin down checkEntry. It should return None for one-sided amounts. It should return NoSummary for whitespace-only text even when both amounts are set. It should catch both-set and both-zero. Each message text should stay as it is now.